The read-all timing benchmark reports how far each run goes past the pacing bound, but it says nothing about how busy the machine was at the time. A loaded host inflates the ratio. Readers then can't tell slow code from a busy machine. The output should carry that context.

Today main parses the run count, prints the header with the 423 × 4 ms pacing bound, and calls Report twice, for answer latencies of 0 ms and 1 ms. The time spent beyond the bound comes mostly from timer wake-ups, and those stretch when the machine is busy. A bad ratio therefore might be contention rather than a regression, and nothing in the output tells the two apart. I want the one-minute load average printed right after the header, so anyone comparing outputs sees it.

The cheapest source is /proc/loadavg: open it, fscanf the first double, print it, close the file. It only exists on Linux, so a failed fopen or a failed parse should just skip the line and must not abort. Keeping it to fopen and fscanf avoids any new headers or platform code. It's informational only: the runs and the ratio stay unchanged, and no test needs to pin it down.